A test helper that serves bytes a few at a time, as a pipe or slow disk does, is private to one test file. The exchange table reader now reads from a device, and its tests need the same helper to check that reading in small pieces gives the same result.

The test file defines ChunkyDevice locally, next to BufferPair. It is a read-only QIODevice over a QByteArray that returns at most chunk bytes per readData call and refuses writes. The exchange import is moving from a whole QByteArrayView to reading a QIODevice line by line, with a limit on line length. Its tests should show that the way reads are split, including a split inside a CRLF pair, a multibyte UTF-8 sequence or the byte order mark, does not change the records or errors produced. Copying the class into the exchange tests would leave two versions that could drift apart.

So I move ChunkyDevice unchanged into a shared support header next to fsguard and oracles, delete the local copy, and include the header in both test files. The existing tests here should pass unchanged. The new exchange test should feed one table through chunk sizes such as 1 byte, a few bytes and the whole table, and compare the results.